Every link in a painted page keeps its own copy of both the href and the resolved URL. A long page can link the same few targets from tens of thousands of places, and a link broken over lines gets one rectangle per line. All those copies of identical strings use a lot of memory. Links to the same href should share a single stored href and URL. What each link reports, its href, its URL, and where following it goes, must stay the same.

Right now `Painter::Link` builds a `DisplayLink` holding its own `href` and `url` strings. Resolution is already cached in `resolved_`, an href-to-url map, so each href is resolved only once. But every link still copies both strings, and the map holds its own copies too. The real cost is the per-link strings. I'll move href and url into a shared, immutable target object. The map then points each href at that object, and each `DisplayLink` keeps just its rect and a `shared_ptr` to the target. Making the key a `string_view` into the target's own `href` avoids one more copy. That is safe as long as the target outlives its map entry, which holds because the map owns a reference to it. I have to take the view after the string has been moved into place, not before. Lookups by `a->Href()` then work directly on a view, without building a temporary string.

Code that reads `.href` or `.url` has to change to use accessors. An empty target should answer with an empty string. A `Destination()` accessor gives the URL, or the href when there is no base. Tests should check that every rectangle of a broken link, and every repeat of the same href, share one target pointer. A different href should get its own target.